The output channel and the run-record writer each carry their own loop for writing a whole buffer to a descriptor, and the two already differ. The channel's loop does not treat a write that returns zero as an error, so it can spin forever instead of giving up. The record writer's loop handles that case. There should be one way to write a buffer fully, so both paths behave alike. The channel also has process-wide standard output and error instances that are created once and never freed. Those should go, so the program owns the channels it uses.

Today the channel's file-local writeAll loops while bytes remain. On a positive return it advances. On a negative return with errno other than EINTR it fails. A zero return falls through both branches, so the loop retries forever without progress. The record writer has its own writeAll that does the same job more carefully: it retries after EINTR, treats a zero return as failure with errno set to EIO, and keeps errno meaningful. That matters because WriteRecordFile reads errno right after the write chain. Two copies of the same loop have already drifted apart, and the weaker one sits on the path every line of output takes.

I'm keeping the record writer's version, exporting it once as WriteAll next to OutputChannel, and deleting the copy in the record code, which then includes the channel header. The header comment should state the contract: everything is written, EINTR is retried, and false comes back with errno set. The writer thread's `!state->gone && WriteAll(...)` call keeps its meaning. A failure still marks the channel gone, and now a descriptor that accepts nothing ends output instead of hanging the thread.

While I'm here, the queue and the droppable flags are two parallel QLists that are appended and taken in step. Nothing enforces that they stay aligned. One list of (bytes, droppable) pairs removes that risk. The take in the thread becomes a structured binding, and droppableBytes is still reduced only for droppable entries. DroppableLimit moves into Shared as a static constexpr, because only write() uses it. The check stays strictly greater-than, so a droppable write that lands exactly on the limit is still queued.

The standardOutput and standardError statics hand out heap instances that live for the whole process. I'm removing them, and main will construct its two channels on the stack from STDOUT_FILENO and STDERR_FILENO, then pass them into RunCommandLine as before. The worker lambda holds the shared state by shared_ptr, so it can outlive the channel object. I still need to check that the destructor sets closed and lets the thread finish the queue without a join that could block at exit. I also need to check that nothing else calls the removed accessors.

Tests should pin down that WriteAll delivers a large buffer through a pipe in full. When the reading end is closed, with SIGPIPE ignored, it should return false with errno set rather than loop. For the channel, droppable writes past the limit should be discarded while ordinary writes are still queued in order. drain should report true once the queue is empty and nothing is being written.